On printed documents, large amounts in the totals section can collide with the caption or prefix text to their left. The same happens with the small aside values next to their captions. A wide figure either overprints the label or gets cut short, and a truncated number shows a different amount than the real one. Amounts should always appear in full and readable without overlapping their labels, even when they are unusually long.

The sum rows right-align the amount at col::Price. The aside rows right-align the value at col::SumAside. Neither has any limit on how far left the text may reach. The prefix is already clipped to col::Price - 16 - col::SumPrefix, but nothing keeps the amount from running back into the prefix or into the caption at col::SumCaption. The shared figure helper right-aligns text in a given room and shrinks the font with report::fitted instead of clipping. That suits us, because a clipped number reads as a different value. So I pass each figure the room actually free to its left.

For a sum row, the left edge is the end of whichever label reaches further right. That is the prefix's real width, capped at its allowed width, or the caption's end at col::SumCaption plus its text width. I leave a small kFigureGap before the amount. An empty prefix or caption should not count, so I only measure the ones that are non-empty. If both are empty, the left edge falls back to col::SumPrefix. For an aside row, the room is col::SumAside less the caption's end and the gap. A very long caption could make the room tiny or negative, and I still need to check how fitted behaves then. A test should check that a wide amount beside a long caption ends up with a smaller font instead of being cut short.